The clock values in a tourney description are checked too loosely. The check refuses game_ms at or below 0 and a negative increment_ms or moves_per_second. Anything that is not a number slips through: "x" reads as 0, and text like "500ms", "1.5", " 500", "+4" or "5e2" gets part-read. A value past the 32-bit limit, such as "99999999999", gets clamped. In each case the tourney runs with a clock the author never wrote. Each of these should be refused with the usual "# error tourney value: clock/<attribute>" line. Whole numbers up to 2147483647, including ones with leading zeros like "007", should still load cleanly.

Today ClockValuesPlayable only compares numbers after the attributes have been read. It rejects game_ms at or below 0 and a negative increment_ms or moves_per_second. The weakness is probably in how the numbers come out of the text. The old behaviour described is a non-number read as 0 and an overlarge one clamped, which suggests a lenient parse that stops at the first non-digit or saturates. Once the value is an int, the check cannot tell "x" from "0", or "99999999999" from the largest int. So the range comparison alone cannot be tightened.

The fix has to look at the raw attribute text. A value is playable only if it is all decimal digits and fits in 32 bits. After that, the existing sign rules apply. That rules out a leading space, a plus sign, a decimal point, an exponent and a trailing unit. Leading zeros are still fine, so "007" is accepted. A minus sign now fails the whole-number test, and I keep the same error text, clock/<attribute>, for it. I considered trimming or accepting "+" but decided against it: the description should mean exactly what it says. I also update the comment on ClockValuesPlayable in the header to describe the new rule.

The test should pin down the edges on both sides. On the refuse side it needs "x" for increment_ms and moves_per_second, "99999999999", and 2147483648, which is exactly one past the limit. It also needs "1.5", "500ms", " 500", "+4", and a case where a valid game_ms sits next to a bad "5e2" increment_ms, so the error names the right attribute. On the accept side, both the minimal clock and a clock at 2147483647 for game_ms and increment_ms with "007" for moves_per_second must load, exit with status 0, and print no "# error" line at all.